The simulator round-trip tests for devices and for reports each carry their own copy of the same setup: start the service simulator, build a network manager, log in as the demo user, capture the session cookie and post JSON to the mobile service operations. The copies have already drifted apart, with a different content-type charset and different cookie-jar handling, so the two suites no longer talk to the simulator the same way. I want both to use one shared way of opening a logged-in demo session, so that every round-trip test exercises identical requests and a fix lands once.

Right now the device round-trip test owns a ServiceSimulator, a QNetworkAccessManager and a raw cookie string. Its init() starts the simulator listening and logs in with the demo credentials and the simulator's access key. It keeps the first part of the Set-Cookie header and checks that it starts with "ASP.NET_SessionId=". cleanup() deletes the manager and simulator. Its post() resolves "Server/Mobileservice.asmx/" plus the operation against the simulator root and sends compact JSON as "application/json; charset=utf-8". It attaches the stored cookie by hand and waits up to 10000 ms on a QSignalSpy. The report test has nearly the same code, but it says "charset=utf8" and it installs a NoCookieJar so that only the hand-set header carries the session.

That second difference matters to the device test. It uses a plain QNetworkCookieJar, so the jar probably keeps the login cookie as well. The banner check clears m_cookie to prove getMobileImage needs no session, but the jar may still send the cookie, which would make that check weaker than its comment says. The report test's jar avoids this. One shared session that always sends the session header itself, and never stores cookies on its own, gives both tests the stricter behaviour.

I'll move this into a DemoSession helper held by value. It offers start() to launch the simulator and log in, post() and text() with the same signatures the tests already call, forgetSession() to drop the cookie, and simulator() so the banner check can still compare image URLs against root(). I keep the thin post() and text() wrappers in each test class so the post() and text() calls in the test bodies stay unchanged. That is less churn than rewriting every call site, and it makes the difference between the two suites easy to review. A shared base test class would also work, but a helper object is simpler to reuse in QtTest classes that already derive from QObject.

Because the session is a member and not rebuilt in init(), cleanup() goes away. start() is then called once per test function on the same object, so it has to tear down any earlier simulator and manager and clear the old cookie before starting again. I still need to check that it does this, so tests don't leak state or ports into each other. start() should fail, and so fail init() through QVERIFY, if the login does not return the expected session cookie, just as the old check did. I also need to settle on one charset for the content type and check that the simulator accepts it. With the helper in place, the test files no longer need the network, cookie-jar and signal-spy includes or the ServiceSimulator include.

The existing tests cover the helper well. Every round-trip still has to pass through a live login. The banner case, after forgetSession(), must still return three images whose first URL starts with the simulator root. With a jar that stores nothing, that case now really shows the operation works without a session.